Scanning a file reads it in bounded pieces, yet the name being assembled can grow without limit. A hostile file with very long names, or with nested blocks that pull the same region bytes in again and again, can grow it far past the file's own size. Memory use should stay bounded whatever the file holds. A caller that refuses over-long names should still judge every name exactly as it does today.

Today InputScanner::ScanFile builds a StringBlockScanner that appends every byte of an unfinished name to its accumulator. That covers names spread across pieces and names carried over from an earlier block's region. Nothing caps the accumulator, and nested blocks can make one name take in the same bytes more than once. Capping the piece size therefore does not cap memory. I want ScanFile to take a maxNameSize, defaulting to no limit, and pass it on to the scanner. The scanner then keeps at most maxNameSize + 1 bytes of a name. That single extra byte is enough for a caller to tell that a name is too long, so it refuses the cut name at the same point where it would refuse the whole one. I keep cutting instead of throwing because refusing a name is the caller's decision.

The cap has to hold in three places: names completed within a single piece, names carried across pieces, and names carried across blocks. Once the cap is reached the accumulator has to stay non-empty, so the scanner still knows the name goes on. nameOffset should still report the first byte's position when a name is cut. A fuzz test should compare the cut scan against the unlimited scan with every over-long name truncated. It should use a small limit and many piece splits, so names outgrow the limit in all three places.